Diagnostic plots can only be drawn today for a fit whose rows are all held in memory, because every panel is built from one mark per row. A fit streamed from a file too large to hold gets no residual, Q-Q, scale-location or leverage images. I want those four panels for streamed fits too: the flagged and most extreme rows drawn individually, the rest shown as a density with the true point count in its note. For data that also fits in memory, the images should match the in-memory ones, so users see consistent plots whichever way the fit ran.

Right now ComputeDiagnosticPanels takes a RegressionResult and builds a PanelMark for every row. The rendering side does the rest from those marks. ChooseScales, internal to its file, widens the axis ranges over the finite marks. BinMarks builds a DensityBins over the drawing area and adds each mark. DensityNote reports "density of N points", where N is marks.size(). Nothing works unless every point is a mark, so a streamed fit, which reads rows in passes and never holds them together, has nothing to feed in.

I don't want to subsample, because that changes what the density shows. Keeping all rows defeats streaming. So the plan is for a panel to carry an optional summary of the points that are not marks: their count, how many are emphasized, the ranges of their finite coordinates, and optionally their bin counts. The marks stay limited to rows that may be drawn individually. The ranges start empty at HUGE_VAL and -HUGE_VAL, so the header needs <cmath>. The axis code then widens over these ranges as well as over the marks. The note uses the streamed counts instead of marks.size() when they are present.

The streaming side has to bin its rows on exactly the axes the renderer will use, and into exactly its grid. So I'll make the scale choice public as PanelScales, which will also read the streamed ranges. I'll also pull the grid construction out as DrawingAreaBins. DensityBins needs ColumnOf and RowOf, returning -1 for NaN, so a pass can find a row's bin without owning the bins. It also needs AddToBin so accumulated counts can be merged. NaN coordinates, such as a standardized residual at leverage 1, must stay out of both the ranges and the bins, as they already do for marks.

Composing the four panels needs an entry point that takes precomputed points per panel instead of a RegressionResult: ComposeDiagnosticPanels. It takes a PanelPoints per panel, holding the marks, the streamed summary, and the smooth's points with a note on how they were chosen when they are not all the points. The Q-Q reference line needs the lower and upper quartiles of the standardized residuals, and there may be fewer than two values, so they come in as an optional pair. A streamed pass can only place a Q-Q point once it knows its rank, so NormalQuantilePosition gives the x for rank k among count values. RenderPanels renders panels built elsewhere.

There is a subtlety in choosing the emphasized marks. The nth_element comparator orders by rank and then by extremeness, and the label partial_sort comparator only by extremeness, so ties depend on how many other marks exist, and a streamed panel holding fewer marks could pick differently. I'll break ties by index, earlier first. Tests should check several things: a small data set composed through the streamed path renders the same images as ComputeDiagnosticPanels; the density note reports the streamed point count; tied extremeness labels the earlier mark; and NaN values fall outside bins and ranges.